On kernels that refuse a hook at the end of inet_accept, the eBPF source falls back to a hook that runs at the end of every system call on the machine. That hook slows everything just to catch accept() and accept4(). The fallback should name the accepting process at a cost that falls only on accept calls. It must still work when tracefs is not mounted, without changing the machine's own mounts. The start line should also say how accepts are being followed, so that a user can tell when they are not followed at all.

Today the BPF program has two ways to see accepts. The first is an fexit-style program at the end of inet_accept. The fallback is a `tp_btf/sys_exit` raw tracepoint that reads the system call number from the registers, using per-architecture numbers for arm64 and x86, and returns early unless the call is accept or accept4. That filter comes too late: the program has already run on every system call's exit across the machine. The enum names this second choice `SystemCallExit`. Nothing on the start line tells an operator which of the three outcomes the loader settled on.

I want to replace that fallback with the `syscalls/sys_exit_accept` and `sys_exit_accept4` tracepoints. Those fire only for the two calls I care about, so the architecture number tables go away. The record layout is a fixed header, a 32-bit number and the return value. The shared part, turning the returned descriptor into a socket and reporting it, becomes a helper used by both programs. The catch is that libbpf reads a tracepoint's id from tracefs, under `/sys/kernel/debug/tracing` first and then `/sys/kernel/tracing`. On a system where tracefs is not mounted, attaching would fail. I don't want to mount tracefs on the host for the daemon's sake. So the loader does its attach work on a separate thread: that thread unshares its mount namespace and mounts tracefs privately. The links stay attached after the thread and its namespace go away. This needs CAP_SYS_ADMIN, which the eBPF source probably requires anyway, and otherwise it yields a reason.

For visibility, `IEventSource` gets a `Detail()` that defaults to empty. The BPF source returns "accepting processes: " plus the chosen hook's wording. `OpenAcquisition` copies the detail into the choice before the source is moved out, and `Summary()` appends it in parentheses. Copying it at that point matters because the daemon hands the source on. An acquisition test pins that the summary still carries the detail afterwards.

In this test file I add a test that runs twice: once with tracefs as it is, and once with tracefs hidden. Hiding happens on a throwaway thread that unshares CLONE_NEWNS and makes "/" recursively private, so that unmounts do not propagate to the host. It then detaches `/sys/kernel/debug/tracing`, `/sys/kernel/debug` and `/sys/kernel/tracing`. debugfs has to go too, because a lookup under it would bring tracefs back. The source is opened on that same thread, which mirrors how the loader sees a machine without tracefs while the test process keeps its own mounts.

Edge cases decide where the test skips rather than fails. It skips if the kernel has no syscall tracepoints in a mounted tracefs, if no mount namespace can be made, and if the source cannot open at all. On a kernel that allows the inet_accept hook, the test exercises that path instead. That is still a valid check that accepts are attributed in both mount situations, but only the refusing kernels reach the tracepoints.

What the test pins down: `Detail()` must not read "accepting processes: not followed". Both plain `accept` and `accept4` with SOCK_CLOEXEC must then produce an Owner event for the accepted socket, matched by the server's local port and the client's port. That event must come within 3 seconds and carry this process's pid. A small helper drains the source every 10 ms until that deadline. Adding `<sys/mount.h>` is needed for `mount` and `umount2`.